In the separate-windows arrangement, the inspector window forgets where the user put it. Every time the application starts, it is placed beside the document windows again, even if the user had dragged it somewhere else in the previous session. Users who keep the inspector in a fixed spot, for example on a second screen, have to move it back every time. The inspector should reopen where it was last left, as long as that spot is still on screen.

Today ZPWorkspace saves the single window's geometry and dock state in rememberLayout, but nothing saves the free-floating inspector panel used in separate windows. On the first showInspector, the controller calls ZPPlaceInspectorBesideDocuments, which always computes a spot next to the documents. I will store the panel's saveGeometry under a new settings key. That should happen only when the panel is its own top-level window and is visible, so a docked or hidden panel does not overwrite a good position. The geometry needs to be captured at two moments: when the workspace switches away from SeparateWindows, and in the destructor while the arrangement is still separate. The destructor has to do this before the single window takes the panel back. Reading goes through a const accessor that returns an empty array if nothing was ever stored.

The placement helper takes the remembered bytes and restores from them instead of computing a new spot. The screens may have changed since the last run, so after restoreGeometry I clamp the frame into the available area. The keeper must also treat a restored position as user-placed, or its move heuristic, which compares the position against placedAt_ with a threshold of 64, could later move the panel back beside the documents. A test should create a controller, show the inspector, move it, and destroy the controller. A new controller should then show the panel at the same position.